The game always starts in fullscreen, whatever the player chose last time. Instead it should open the way the player last left it. On a first start, or when the settings file is missing or unusable, it should open a normal window, from which fullscreen can still be chosen.

Right now WindowManagement::Initialize sets the title, loads the icon and then always calls SetFullscreen, so every start fills the desktop. The player's saved choice is never consulted. I want the call to depend on PlayerSettings::Current().fullscreen. Without a saved choice the game stays in the 1200 by 675 window it was created with. The player can still switch to fullscreen from there, so I don't need a second path that forces fullscreen.

This only works if the settings are loaded before any system starts. I therefore plan to call PlayerSettings::Load in Run, before RunGame. Tests skip that call, so they start from the defaults and don't read a real user file. The sound system's group volumes need the same treatment from the saved volume. For tests, the window test should check that the default is a non-fullscreen 1200 by 675 window. A second case should save fullscreen, reload, and check that the window fills the desktop at start. That case needs a scoped config folder so it leaves no state behind for other tests.